The font catalogue accepts fonts whose display family or face name comes out empty. For example, "Foo-MT" reads as family "Foo" with an empty face. These end up as blank entries in the font menus. Such fonts should be left out of the catalogue and reported as skipped, the same way fonts with unkeyable names already are.

Today FontList::setList splits each font's key into family and face components. It skips and logs only those whose family or face holds the separator. After that check, anything goes into the catalogue. So a face that reads as empty, like "Foo-MT", or a font given an empty family, like "NoFamily", gets listed and shows up as an empty menu item. I'll add a second guard right after the separator check. If either component is empty, log a warning with the PostScript name and key, append the name to the skipped list, and continue. Doing this before the duplicate-key handling means a blank font never replaces a good one.

The header comment on setList needs to mention this second skip reason. A test should feed "Foo-MT", "NoFamily" (empty family) and "Bar-Bold" together. It should check that only "Bar" survives in familyList, and that skippedPostScriptNames lists the first two in input order.